The connection tests for the Monitor window still check that polling is running by asking whether the window's "Timer1" is active. The status poll is moving off the window's own timers and poll worker to a poller that runs on its own thread, so that timer will be gone and these tests will break. The tests should instead judge polling by what the user sees, namely poll steps being shown, and their comments should describe the poller correctly.

Today the fixture's Polling() looks up the QTimer named "Timer1" and returns isActive(). The LoggedSoon comment and the failure message of the stop-latency expectation both speak of "the poll worker". Form1 is losing Timer1Timer, HealTimerTimer and its QTimer include, and it now relies on a poller in service/poller.h. So a findChild for "Timer1" will no longer succeed, and the test would fail on that lookup rather than on anything about behaviour. The shared helpers are also switching from the timer to observable state. WaitForPolling now watches bbSetup become disabled, and RunPollTicks counts PollStepShown.

My plan is to make Polling() observable. I put a QSignalSpy on Form1::PollStepShown and return whether it fires within 1000 ms. I don't reuse the bbSetup lock check here, because ExpectLocked already covers the locks, and Polling() should mean that steps are actually arriving. One side effect is that EXPECT_FALSE(Polling()) after unticking now costs a full second of waiting. That wait does matter, since a step that still arrives in that window would show that polling continued. The positive case depends on the poller producing a step within a second, which is probably its cadence, but that still needs a look. The QTimer include goes, and the comments and message say "poller" instead of "poll worker".